Window captions don't come out as intended. The player window is meant to open with an empty caption until a stream title is set, but an empty title probably doesn't stay empty in the native title bar. Captions on the player and main windows should show exactly the text they are given, including none at all.

Right now the PlayerWindow constructor calls setWindowTitle(QString()) early, before the browser is built and before place_before_show runs. The player opener and the main window's stream display also go through plain setWindowTitle. My understanding is that Qt treats an empty window title as "no title set" and may fill the native caption with something of its own, probably the application name, so a deliberately blank caption doesn't survive. I want one shared caption routine in its own header that every caller uses. That way the main window's caption, the stream title on the player, and the blank initial caption all follow the same path.

Ordering matters for the blank case. The routine probably has to act on the native window, and that window only exists once place_before_show has asked the window manager about geometry. So I set the empty caption at the end of the constructor rather than where the old call was, and leave a comment saying why. open_player and show_current_stream switch to the same routine. A test should check that a new player window's native caption is really empty, not a fallback name, and that a non-empty title set afterwards replaces it unchanged.